The explorer's pop-up menus need to show the same enabled, disabled and checked states as the main menu and toolbar for the selected node and its logger's session. One example: Raw Real-Time Data should be checked during a real-time session, and the default profile's Set as Default should carry its mark. Today the menus do not read the action state this way. Every node kind's menu should list its items consistently, and this should be checked by tests that need no window.

ComputeActions currently decides properties and the session part from hard-coded node-kind comparisons: PhoneBook and CommProfiles have no properties, and only Logger and Profile get session commands. The pop-up menus are built per node kind but have no way to ask whether a given command is enabled or checked. I want one node-kind table to drive everything. KindRow(kind) gives the row's open window, whether it has a session, its menu and its allowed commands. ComputeActions will read that row, so properties means row.open is not null, the session part runs only when row.session is set, and SetAsDefault is gated by row.Allows. I will add ActionState::Enabled and Checked keyed by ExplorerCommand. The session commands and SetAsDefault map to their flags, everything else is always enabled, and Checked covers RawRealTime and SetAsDefault. NodeKind moves out of this header into the node-kinds header.

The pure test walks KindRow(kind).menu, skips separators, and records each item's text from CommandOf that is off or checked. It pins specific cases. A logger with no session has everything from Disconnect through Raw Real-Time Data off but Connect and Status on. Under a supervisor session only Connect and Login are off. In real time, Raw Real-Time Data is checked. The default profile with no session shows Set as Default both off and checked. A profile in a terminal session and a site show nothing off. A widget test should also confirm each node's actual QMenu texts, separators and check marks.